A program that shows its window and then spends a while loading before it reads any events can miss a focus loss. If another X client takes the focus during that gap, the program is never told it became inactive. Shown windows should count as active from the moment they appear, so a focus taken away before the first event read still arrives as a loss. A regression test should cover this.

Today ShowWindow sets the X input focus on the new window with XSetInputFocus and may try a grab, but it does not update our own idea of which window is active. That update probably happens only when the program next pumps its events. So if another client takes the focus before then, the first focus check sees that the focus already belongs to someone else. Our window was never marked active, so no transition is reported: no WM_ACTIVATEAPP with wParam 1 and none with 0. A screensaver busy loading its scene would keep running as if it had never lost the focus.

The fix is to call UpdateFocus right after ShowWindow gives the focus, so the window is active from that moment. A later look then sees a real change from active to inactive. I prefer this to special-casing the first event read, because it keeps a single place where activation is decided.

The test needs a topmost WS_POPUP window. A second display connection maps its own window and takes the focus before we pump. Then it pumps until exactly two WM_ACTIVATEAPP messages have arrived, and checks they are activate-then-deactivate, both on the saver window, in that order. It must close the other display and destroy the window when done.